Several updater inputs and states are handled poorly, and the tests don't cover them. A `--pid` like `0x1f` or ` 1` may name a different process than the caller meant. A `--version` that is empty or has a newline can forge lines in `.version` and the log. A package holding only directories passes as an installable application.

Two version problems also need fixing. Recovery can pair a version with files that did not stay when `current` is gone and the backup is restored. A `.version` that can't be replaced, such as one with a file mounted over it, must not hold up every later update.

I start with the version handling. `settle_version` keeps a waiting `.version.new` or `.version.old` for the next run whenever writing fails, unless a directory sits at `.version`. Suppose a file is bind-mounted over `.version`. The rename fails with "Device or resource busy" on every run, so the staged version never goes away. Each later update then finds something still waiting beside `.version`. The only way out today is the directory case. The rule I want is narrower. A waiting version gets one more try, and only when `finish_update` asks for it and the thing in the way is a regular file that a passing fault kept from being replaced. Anything else, and any failure on that second try, clears the name. I express this as an explicit choice the caller passes in, not a second boolean. That way recovery and `finish_update` can differ on purpose.

Next is the empty package. `fill_from_package` checks `is_complete_tree`, and that only asks whether `current` is a non-empty real directory. A package with just `lib/` and `lib/deep/` passes that check. It would install an application with no files. Recovery can't tell that apart from an extraction cut short. `prepare_copy` already runs `measure_tree` after extracting. So I move the measuring into `fill_from_package` itself and reject when `files == 0`. The prepared record then reuses the same count, and the second walk goes away. `is_complete_tree` stays for recovery's own purpose, which is to decide whether a `current` is whole.

For recovery, each version row is keyed today on whether the marker is present. But the backup is also restored when there is no marker and `current` is not complete. In that case the old files come back, while the old rule would still install `.version.new` or drop `.version.old`. I restate the rows in terms of which files stay. The old files stay where the marker is present, or where a backup sits beside a `current` that is not complete. Both waiting versions follow from that.

For the argument checks, I want `--pid` read as plain decimal digits only. Hex, a leading zero read as octal, or surrounding space could each point at another process. I expect the existing conversion failure, exit 104, to cover all of these. `--version` ends up as one line in `.version` and in the log. So it must be non-empty and free of control characters, and violations get their own messages under exit 105. I still need to confirm how the present parser treats `0x1f` and ` 1`. It probably accepts at least one of them.

The tests pin each case down. The command-line table gets the two `--pid` forms, a version containing `\n`, and an empty version for `prepare`, each with its exit code and message. The bad-package list gets an "only directories" entry. The recovery test removes `current` and renames the old tree to `current.bak`, once with `.version.new` waiting and once with `.version.old` waiting. In both cases the run exits 1, the old tree comes back, `.version` reads `1.0`, and no strays remain.

The bind-mount case needs care. The test attempts a bind mount of a file over `.version`. When it succeeds, a `scope_unmount` undoes it. The first apply succeeds and leaves `.version.new`. Two more applies must still both succeed. The log must show the "Device or resource busy" failure, and the last message must be "Update complete, exiting". When the mount isn't permitted, the case is skipped. On the Wine side, a FIFO at `.version` or at a set-aside name also counts as something in the way for good, and the update must still apply.